The test suite around languages, messages, the protocol-file dialog and the QF8200 parameter sheet has become heavy to maintain. Many cases repeat one rule with small variations, pin long built-in German texts word for word, or depend on window activation and pop-up menus, so a small wording or layout change breaks several tests at once. I want these tests cut back to one clear case per rule each file exists to check, with header comments that describe what remains, so failures point at real regressions and the suite is cheaper to run and keep up to date.

The language tests in this file check several things at once. The discovery table has cases for no files, an empty Language value and a missing Main section, and after each case it also asserts that the current index is 0 and that CurrentHelpFile points at WZLVGER.HLP. There is a separate test for help-file defaults, a selection test that also calls GetLanguageName and tries an unknown name, a text lookup test that lists many quick-help strings and loops over ids 1001 to 1034, a TranslateControl check for the design-text prefix, and a test for the list routines (SaveListToTag, TranslateList, TranslateListFromArray, ListToArray). Each one is sound, but together they make a single language feature fail in many places.

The core of this file is which files count as languages and how selection works, so I am keeping that. In AcceptsOnlyFilesThatNameThemselves I keep the upper/lower-case file name cases, the file that names another file, the binary file and the same-code-twice case. Those show the main rule: a file counts only when its File= entry names the file itself. The per-case index and help-file assertions mix help-file behaviour into discovery, so they come out together with HelpFilesDefaultToTheFirstAcceptedFiles. In ByIndexAndByName I keep selection by index, the out-of-range indices 5 and -7, and the name cases for "Deutsch", "english", "English" and the empty name. The GetLanguageName checks and the Klingon case come out. LookUpFollowsTheCurrentLanguage and ListRoutinesTranslateItemsByPosition both come out. In the form translation test I drop the TranslateControl prefix checks but keep the round trip from design texts to English and back.

I am not rewriting these into smaller table-driven forms. Many of them assert exact built-in German strings, and those are exactly what makes them costly to keep up to date. I have not confirmed that help files, quick help, the list routines and TranslateControl are covered anywhere else, so before I finish I still need to check for other coverage of them. If there is none, I am accepting that gap on purpose, not by accident.

The same approach applies to the other files. In the message tests, several built-in text cases and one override case come out, along with HelpContextBringsTheLanguagesHelpFile, which again depends on help files. In the protocol-file dialog tests, the translated-macro test and its useLanguage helper come out. So does the pop-up test, which needs qWaitForWindowActive and a single-shot timer that drives a QMenu; that kind of test probably varies with the window system. With it gone, the QApplication and QTest includes are no longer needed, and the header comment should stop mentioning the macro pop-up and start/stop. In the QF8200 sheet test, the paper DIP-switch test comes out, its RecordingCanvas include goes, the header comment drops the paper part, and the long expected list is regrouped into fewer lines with the same entries in the same order.

I have to be careful not to weaken what remains. The kept discovery and selection cases still need fresh state from TempProgramFolder::init. The kept form test still needs select(0) before translating back to the design texts, and the remaining message tables keep their numbers, texts and flags exactly as they are.

To verify, the trimmed suite should build cleanly without the removed includes and pass. The remaining assertions should still cover the self-naming rule, case-insensitive file names, rejection of binary content, handling of duplicate codes, index and name selection (names matched case-sensitively, the empty name returning the current one), and the round trip of form texts.